When a document object is missing `url` and also has a badly typed field such as `path` or `mime_type`, `read_document` reports only "missing field `url`". The type error should come first, so the user learns about every field problem that can be detected.

Right now `read_document` reads the `url` field and sets `has_url`. Then, before it even looks at `path`, `data` or `mime_type`, it returns "missing field `url`". So for `{path: 5}` the caller hears only about the missing url, and the wrong type of `path` stays hidden. The fix that fits the code is to move the `has_url` check to after the last `ZEMBRIT_FIELD`, just before `return out`. The field reads already return their conversion errors as they go, so a badly typed field will fail first and the missing-url error becomes the last check. I considered collecting all errors instead, but the reader reports one failure at a time, so reordering is enough. I'll add a comment saying why the check sits late.

Edge cases to cover in tests: `{path: 5}` should now give the `path` type error, and `{mime_type: null, url: undefined}` should give the `mime_type` error rather than the url one. The existing cases `{path: 'x'}` and `{url: undefined}` should still report "missing field `url`", because nothing there fails conversion.